The parser and conversion dialogs set the global run mode to "parsing" when they open and never set it back. After a dialog closes, the rest of the program still thinks a run is being set up, for example that no raw browser should open. The dialog hooks also need to fit the reorganised runner, which now describes where a run starts with a single request object instead of loose folder, product and mode arguments. The tables request type should come from the shared request-type names, not a hand-typed string. The dialog's layout, behaviour and request texts must not change.

Today the ParserDialog constructor writes `state().RunMode = 1` and nothing ever undoes it. ConversionDialog does the same. The flag stays set for the rest of the session, even after the user exits or cancels. The fix I want is to tie the mode to the dialog's lifetime. I'll hold a scoped guard as a member, `RunModeScope runMode_{kRunModeParsing}`, declared before the other members so it is built first and destroyed last. The guard probably restores the previous mode in its destructor. I still need to check that, and that `kRunModeParsing` has the same value the literal 1 had. With the guard in place, the assignment in the constructor goes away.

The runner now lives under `parse/run/`, and the table builder has moved to `parse/schema/`, so the includes need new paths. I'll sort the include block while I'm there. `setParserDialog` no longer takes `&completeRequestInDialog` directly. The slot now expects a callable that receives the door's `RunRequest`, the `ParseRequest` and the schema. Rather than rewrite `completeRequestInDialog`, which also serves the `WithoutDialog` path, I'll install a small lambda. It unpacks `door.startFolder.string()`, `door.workingFolder.string()`, `door.productCode` and `door.mode` and forwards them. The conversion dialog gets the same kind of adapter without schema or mode. This keeps the existing function's string-based signature, and its other callers, if any, stay as they are.

The "X12,ODBC" literal appears twice, in `begin()` and in the `WithoutDialog` branch. Both become `requestTypeKey(RequestType::X12ToTables)`, so the text comes from the one table that `requestTypeOf` also reads. The value has to stay exactly "X12,ODBC", because downstream code still matches on the type text.

The constructor has grown long, mostly from the row-placement code. I'll move that code into a private `layOutRows(QSize)` and call it, then `refreshSchema()`, at the end of the constructor, which keeps the same order as now. The new method gets its buttons from `runButtons_` by index. The order in which that vector is filled (exit, mapping tool, generator, build, file, folder, begin, select schema) therefore becomes a contract, and the header comment says so. The labels and the status area are found with `findChild` by the names "oSourceLabel", "oOptionsLabel" and "oStatusArea". I must confirm the constructor actually sets those object names. If one is missing, `findChild` returns null and the layout would dereference it.

One edge case is the early-return path of `completeRequestInDialog` in `WithoutDialog` mode. No dialog is built there, so no guard runs and the run mode is left untouched. I think that is right, but it is a change in effect only if something used to set the mode on that path, which it did not. Another edge case is nesting: if the mapping tool or generator opens from inside the parser dialog and changes the mode itself, restoring on close should bring back whatever was current when the parser dialog opened.

Tests should pin down three things. First, the run mode reads as parsing while either dialog is open and returns to its earlier value after accept and after reject. Second, a request completed through the dialog, and one through `WithoutDialog`, both carry the type text "X12,ODBC" and options composed as before. Third, the installed hook forwards the door's folders, product code and mode unchanged. A layout check that buttons don't overlap after the refactor would guard the moved code.